The online sign-up window's banner stays blank: it never shows the launcher's current theme. The banner should show the theme shortly after the window opens and animate only while a call is up, so the terminal looks like the rest of the launcher.

Today tmrStartTimer only stops tmrStart, and nothing puts a picture into aniBanner. I can load the configured theme into the banner there, using the launcher's theme helper. That handler runs a moment after the window shows, so opening the window is not held up by reading the theme file, and it is one place that runs once per showing. If the theme fails to load, I leave the banner alone. If online_ is already true when the timer fires, I start the animation at once.

Starting on connect and stopping on hang-up or offline probably belong in the existing connection paths, which still need a look. The test setup has to copy a theme file and set Theme|File. The test should pin down four things: after showing, the banner gets a picture and its timer is idle. The timer runs after Connect and is idle again once offline.